Loading a large MQO model spends most of its time scanning long vertex and face lists one line at a time on a single thread, so big files load slowly even on machines with idle cores. Long lists should be scanned on several threads, and the loaded model must come out exactly as a single-threaded read would produce it, including the handling of odd or malformed lines. Short lists should not pay for the extra threads. The threads should end when mqoCleanupLibrary is called. Loading must not fail just because scratch memory for the extra work cannot be had.

Today mqoReadVertexChunk and readFaceList loop over mqoReadLine. For each line they try the fast one-line scanners, mqoScanVertexLine or mqoScanFaceLine, and fall back to the general path when a line does not match. All of this runs on the calling thread. The stream interface only hands out lines one at a time, or whole blocks. Nothing lets a caller look at many buffered lines together, cut them into pieces, and then consume exactly the bytes that were scanned.

So the internal header needs two more stream primitives. mqoPeekLines refills the block when less than half of it is left and the file holds more. It then returns the unread bytes up to the last line feed. mqoSkipPeeked consumes n of those bytes as if they had been read as lines. On top of these I declare a small helper-thread pool. mqoHandToHelpers starts k of n jobs on idle helpers and returns k, or 0 when none is idle. mqoAwaitHelpers waits for them, and mqoStopScanHelpers ends the pool. I also add mqoProcessId, probably so a forked child does not reuse its parent's threads; the pool code still needs a look. Finally, mqoShareList scans up to want lines ahead into the output array and reports through *again whether another try is worth it. Because the list loops call it before mqoReadLine, the existing one-line path still decides the first line of another form and everything after it.

I prefer this to parsing whole lists on workers, because byte-for-byte agreement with the serial path is the requirement. Each piece copies every line, with its line feed, into a NUL-terminated buffer and calls the same scanners. A piece's scratch counts only if every piece before it matched whole. Lines longer than 127 bytes stop a piece, so helpers never allocate. If scratch malloc fails, the reading thread scans alone instead of failing the load. The threshold sits behind an atomic, at 2048 lines by default. mqoSetListShareThreshold exists so tests can share every list, and INT_MAX shares none. mqoCleanupLibrary has to stop the helpers and call mqoReleaseShareScratch. The public documentation has to say that cleanup must not run while a load is under way on another thread.

Tests should set the threshold to 1 and compare vertex and face output against INT_MAX on files with odd lines at piece boundaries, over-long lines, CRLF endings, and count mismatches. They should also cover loading again after mqoCleanupLibrary.